When the driver directory is missing, read-only or full, the request server still opens its socket and accepts requests. It cannot store them or its replies, so a client either gets nothing usable or gets a reply that looks like a success even though nothing was kept. The driver should report at once, as a fatal error, when it cannot keep request files. A request that cannot be stored should be answered with "CanNotStoreFile" and not applied.

Today ServerSocketThread opens the listening socket first and only then creates sDirectory, and nothing checks that files can be written there. SocketConnectorThread receives with ReceiveXmlFile straight into the ring file. Every reply path (storeAndSend, SendStdError, SendError, the configuration branch) calls XmlStoreActualFile and then SendFile on sCurrentRequestFile, so a failed store leaves the client with a stale or empty file and no error. I am declaring CheckRequestFilesWritable so the server can test-write the first ring file before it opens the socket and throw a fatal "CanNotStoreFile". I run it only when ulPort is nonzero, after creating the directory. A full disk can appear later, so the probe alone is not enough. I am also declaring RefuseUnstoredRequest, for requests the server receives but cannot store. It answers from memory with the error, applies nothing, and throws that error.

StoreAndSendReply replaces the store-then-send pairs. When the file write fails, it sends from memory and sets bReplyNotStored. ProcessXMLFile resets that flag and turns it into an error at the end when no other error is set. An in-memory reply needs something like CQTXXml::StoreBuffer. Separately, LoadSystemIdentity lets the system driver read its own identity instead of sending Identify to itself while busy. Tests should cover a read-only directory failing at startup, a full disk mid-run producing a "CanNotStoreFile" reply with nothing applied, and a normal request still being stored.